When any planet from Mercury to Saturn comes within kNearSun of the Sun, MomentPositions::Bodies drops interpolation and re-evaluates every body from the full series. Near conjunctions, which recur often, that makes scans across many minutes slow. Only the affected planet should get exact treatment, so each minute stays cheap without losing accuracy.

Right now Bodies interpolates every row from series_, then looks at rows 2 through 6 (Mercury to Saturn). If one of them is within kNearSun of the Sun (row 0), it returns ExactBodies(minutes), which runs the whole precise computation for every body. The reason for the check holds up: near the Sun, the bending of a planet's light changes faster than the interpolation follows. The cost doesn't, though, because one planet close to the Sun forces all rows to be recomputed. That is also why the test has to skip its series-evaluation bound whenever a planet comes near.

My plan is to leave the rest of the interpolated rows alone and replace only the offending row with an exact value. That value comes from a single-planet entry point that shares its per-planet code with PrecisePositions, so the result matches the full series. It still gets normalized, and it still gets the sign-edge margin check that follows. Rows 2 to 6 map to PreciseMercury through PreciseSaturn in order. The header comments need to say the nearby planet is taken from its own series. With that in place, the test can assert at most 11 + 2 series evaluations every time, and the near-Sun accuracy check remains.